When a transmission file is made, the collected settlement headers (the LIQinviati rows joined with the Anagrafe registry) are read once for the pre-send checks and again for the writer. Over a server this join is the most expensive read the file makes, so doing it twice slows down every file. The two passes could also, in principle, see different states of the archive. Within one file run, the checks and the writer should walk one single read of those headers, each starting from the first row. Calls made outside a file run should behave as they do today.

Today `SelezioneTestate` opens a fresh recordset with `OpenRecordset` every time it is called. `ControllaDatiInvio` loops over one such recordset to check each person's data, and `CreaFileTrasmissione` opens another to write the percipient and service-period records and collect the `NumVox` values. So one file run runs the same join of LIQinviati with Anagrafe twice. `CostantiTrasmissione` already exists to hold things that are read once per file, such as `periodi` and `cessazioni`, and its comment says the file reads one state of the archive. The header rows are the obvious thing missing from it.

I want to add a slot for the header recordset to `CostantiTrasmissione` and put a small accessor in front of `SelezioneTestate`. When `costantiTrasmissioneInUso()` returns a context, the accessor opens the read the first time and stores it there. On later calls it rewinds that read to the first row, so the checks and the writer each start from the top. When there is no context, it opens a read of its own. That read has to outlive the call, so the caller owns it through a `unique_ptr` the caller declares. Returning a reference in both cases lets the two loops read the same way no matter where the recordset comes from. I prefer this to caching inside `SelezioneTestate` itself, because the per-file context already decides what lives for one file and is dropped afterwards.

Rewinding only works if the recordset can move back, and it also has to hold one fixed state across both passes. So I switch the read from `OpenRecordset` to `OpenSnapshot`. A snapshot also fits better with the promise of reading one state of the archive. I still need to check that the snapshot type supports `MoveFirst` and `RecordCount` the way I expect on both the local and the server backends.

An empty result needs care. Calling `MoveFirst` on an empty recordset may fail, so I only rewind when `RecordCount() > 0`. With no rows, the loop sees `Eof()` straight away. After the checks finish, the cursor sits at `Eof`, and the writer's call puts it back at the start. The cached read lives as long as the context and goes away with it. Nothing else has to free it.

In the writer, the loop variable becomes a reference to the shared recordset. In the checks, I use a pointer so the existing body, which is written with `->`, can stay as it is. Whether `ControllaDatiInvio` always runs inside the same context as `CreaFileTrasmissione` still needs a look. If it runs outside one, it simply falls back to its own read, so it stays correct, just without the saving. Any other caller of `SelezioneTestate` will probably keep working unchanged, since the function still returns a new recordset.

A test should pin down several things. Inside a context, the header join is issued only once, even though both the checks and the writer walk all rows. Each walk starts from the first row, in `NumVox` order. The `NumVox` list the writer collects matches the rows. With no rows, nothing fails. Outside a context, each call gets its own complete read.